When the database file cannot be written because the file, its folder or the whole medium is read-only, or because the device fails mid-write, the clerk gets no clear explanation. Today only a full disk is told apart; every other refused writing comes out as a generic failure with no useful number. The errors should carry their real cause: a write-protected file, folder or medium as one case, and a failing device as another. That way each gets its own message, the clerk can fix the cause and repeat, and nothing already stored is lost. Database tests should cover each case.

Right now the engine's failure is turned into a number by a function that looks only at SQLite's extended error code. For a full disk that is enough, and the existing test fullDiskIsDiskFullAndKeepsStoredRows covers it. A read-only file or folder, or an I/O error on the device, arrives as a vague SQLITE_READONLY or SQLITE_IOERR variant. The extended code alone does not tell a write-protected file from a write-protected folder from a dying disk, so the classifier cannot pick a fitting box for the clerk.

The real cause lives in the operating system's errno, and SQLite keeps it: sqlite3_system_errno(db). So I'll make numberFor take the connection instead of a bare code. It can then ask for the system errno, map EROFS/EACCES/EPERM-type causes to 70 and EIO-type causes to 57, and leave 61 for a full disk. There is one catch. When the folder refuses writing, SQLite cannot create its journal and retries read-only, so the errno it keeps is "no such file", which tells me nothing. For that case I'll fall back to checking whether the database file and then its folder accept writing, calling access(W_OK) on each, and map the errno from that check. If neither check explains it, the old number stays. A plain table that keys on the extended code is what the code already does, but it cannot make these distinctions, so that approach isn't enough.

The edge cases come from where the protection is applied and when. The file can be made read-only while the connection is open, or before it is opened. The folder and the file can both be made read-only. The whole medium can be read-only. Writes can fail outright at the device. If the file is made read-only before opening, SQLite may open the connection read-only, so after the fault is lifted the connection has to be reopened before writing works again. A read-only medium can't be lifted inside the test, so that case stops after checking the number.

Tests will need a helper that protects a file or folder, or makes writes fail, and can lift that again. For the medium case I'll extend SmallDisk so it can be made read-only. The new data-driven refusedWritingCarriesItsCause test should check three things. First, that a transaction interrupted by each fault throws DbError with 70 or 57. Second, that after rollbackAll and lifting the fault the earlier row "0001A" is intact. Third, that a new insert then goes through.

Beyond the database layer, the error classifier has to treat 70 and 57 like 61. Each should ask Repetir or Cancelar with its own text naming the cause and how to fix it, and repeat the transaction whole or roll it back. The old floppy write-protect box for 70 goes away, and the classifier tests get renamed from disk-full to failed-writing. Form closing tests should check that an unwritable database asks to repeat and loses nothing, and that a form kept open after a failed writing names the cause.

I'll keep the errno mapping in one shared function, writeFailureNumber, so both paths use the same numbers. It is worth checking that errno is read immediately after access fails, before anything else can overwrite it.